The message window duplicates panel-window handling (panel slots, preparation, centring over the main window, waiting for the window to map, Enter on the focused button) that a shared panel-window base also provides, and the two copies can drift. The rating panel places itself high on the screen from inside its own preparation step, and that placement belongs to the window showing it. The message window should use the shared behaviour. It must keep its seven panels, keep the rating panel high on the screen, and must not take the activation just by showing a panel.

Right now frmMessages is a plain QWidget. It keeps its own array of seven panels and their preparation callbacks. It installs an event filter on every button so Enter answers with the focused one. Zentrieren places it over m_bezug while that window is visible, otherwise over the screen, and it spins processEvents for up to 500 ms until the window is exposed. Panelfenster already does all of this through PanelEinsetzen, PanelAnzeigen and BezugSetzen, except that it centres over m_bezug whether or not that window is visible. Separately, Testpanel::Vorbereiten moves the whole window 1800 twips below the screen top, and PanelAnzeigen's move runs after the preparation step and overwrites that placement.

I'll derive frmMessages from Panelfenster with seven slots. The waiting panel will come from WartepanelBauen under the object name "pic0". PanelZeigen keeps its switch and then calls PanelAnzeigen. To keep the rating panel high, I'll add a virtual Lage(n, zentriert) to the base. frmMessages overrides it for PanelTest with a screen, and Testpanel drops its move. Keeping the placement in Testpanel and reordering the base's steps would be the alternative, but it would tie a panel to the geometry of whatever window holds it.

The base calls activateWindow, and the old code never did. So I'm adding BeimAnzeigenAktivieren and frmMessages turns it off, leaving focus to the panels that want it. The base's choice of reference window also changes: it now counts the main window before its first show, but not once hidden. Tests should cover the PanelTest y position, centring for the other panels, activation staying where it was, and Enter triggering the focused button. Callers of Panel() and BezugSetzen probably still work, but I still need to check them.